Today, if the settings file exists but cannot be read, for example because it is a directory, the program quietly falls back to the built-in default file names. When saving the default files fails, nothing is said either. Users should be told, with the file's problem, in both cases. A missing settings file is the normal first start and should stay silent.

At present loadSettings resets the settings, reads the sound bank and output file names, falls back to the built-in names when they are empty, and returns void. saveDefaultFiles calls ini::writeString twice and drops the results, so the caller has no way to report anything. I want both functions to return an optional FileProblem. The callers do the messaging through their notifier, so the settings code stays free of UI. For loading, I ask ini::readProblem up front, which probably gives nothing for a missing file and a problem for an unreadable one. The existing fallback stays as it is, so the defaults still come out either way. For saving, I pass a FileProblem pointer to writeString and stop at the first failure, keeping the "Output File" then "Sound Bank" order. The values stay in memory regardless.

The header needs updated comments and the message texts. Callers also need updating, such as MainWindowLogic::initialise and the CLI convert path, which may just ignore the result. The tests should pin down the following: a directory in place of the ini gives a "Settings file error" warning with "Is a directory" and the default Korvelt.wav, and a missing ini gives no message.